Copying a drawing shape today carries none of its outside-MSO data along. Text boxes and notes need to keep their text, TXO and runs, and notes their cell, flags and author too. Copying a list box or drop-down should fail with a clear error rather than quietly produce a broken copy.

The base TShapeOutsideMso has ParseObj, WriteObj and AsText, but no way to copy what a shape owns into another instance. So a copied note or text box loses its TXO bytes, text and formatting runs. I'm adding a virtual AssignTo on the base that does nothing by default. TShapeOutsideMsoBaseText overrides it, using AsText() on the destination to copy FTXO, FText and FRuns, so any text-capable destination works without a cast chain. TShapeOutsideMsoNote chains to that and then, if the destination is also a note, calls Bind with its column, row, flags and author. That way a note copied into a plain text box takes only the text.

TShapeControlListBox holds source ranges, linked cells and combo data tied to a formula handler. I won't do a half copy there. I'll throw rtl::Exception with a new ListBoxAssign message, "TShapeControlListBox: Assign not implemented". The test should assert that exact message when a list box is assigned into a second TShapeControlListBox. It should also check that a note's text, row and author reach another note, and that the TXO and both runs reach a text box.